Building a text whose exact length is costly to work out ahead of time, such as encoder output, means either sizing it exactly first or over-allocating. Today every text gets exactly sized storage. I want a way to reserve storage up to an upper bound and write the text straight in. Only the bytes actually written should stay resident. If the reservation is refused, the caller should be told, and no out-of-memory failure should be reported.

Right now the header offers only allocateTextBytes, which returns exactly `count` bytes and routes any failure to the shared out-of-memory report. That suits texts whose length is known. For writers like the encoder it forces a sizing pass before the writing pass. I want to declare two things. The first is reserveTextBytes(upperBound), which is noexcept and returns null on refusal instead of reporting. A reservation can be far larger than the text, so a refusal is not real exhaustion, and the caller can fall back to exact sizing. The second is releaseUnwrittenPages, which hands back the pages that lie wholly past `written`. It is a no-op where that cannot be done.

Whether a reservation is cheap depends on the platform. On Linux, a page is backed on first touch and the tail can be dropped, so I add the constant unwrittenReservationIsFree, true only under __linux__, for callers to check before choosing this path. ByteText::buildWithin uses the pair: it returns nullopt on refusal and releases pages only for a nonzero length. A test should pin down that a refused reservation leaves the report at 0 bytes, still counts one refused request, yields no value, and never calls the writer.